The check that no program still runs from a build folder can hang. A process may name a path on a network or FUSE file system that has stopped answering, either directly or through a link in its working folder, and such a mount may even sit inside the build. In those cases the check waits forever instead of giving an answer, and with it the launcher waits too. The check should always answer. Paths on a stalled mount should simply not count, while a real file of the build that a process names after such paths must still mark the build as busy.

`TreeIdentities::of` stats the top folder and then walks it with `openat` relative to a descriptor, collecting the dev/ino of every entry on the same mount. The top folder's stat uses no flags, and each entry is stat'ed with whatever default flags `file_status_at` takes. If a FUSE or network file system is mounted somewhere inside the build, stat'ing that mount point asks the mounted file system's server for attributes. A stalled server then holds the walk before the `same_mount` test ever gets a chance to skip the entry. The fix in the walk is `AT_STATX_DONT_SYNC`, which accepts what the kernel already holds, namely the root of whatever is mounted there. That is enough to see that the mount differs and move on. I also pass `AT_SYMLINK_NOFOLLOW` explicitly so a link in the tree is never followed out of it, and I use `AT_STATX_DONT_SYNC` on the top folder as well.

The walk is only half of the problem. The later matching of the paths processes name has to avoid lookups that could block. Here I want openat2 with `RESOLVE_CACHED`, decided once per check in `BuildFiles` by probing the folder. Where the kernel lacks it, the fallback is resolving only beneath the build's folder. Both need a descriptor for the build's folder, so instead of closing the top descriptor after the walk I keep it in the tree as `folder_`, exposed through `folder()`. Inside the walk I just take its fd.

I also record the name of every entry met on the build's mount, plus the top folder's own name. A path whose components are not among the build's names can then probably be dismissed without any lookup at all, since it cannot lead into the build. How that matching uses the names and the lookup mode still needs to be written where paths are resolved.

The test should mount stalled FUSE file systems, one beside the build and one inside it. It should run the check on its own thread and abort the mounts if the check does not answer, so that a regression fails the test instead of hanging. The cases are an absolute path, a relative path through a link, paths under the inner mount, and a real build file named after the stalled paths, which must still report the build as busy.